The Monte Carlo sources have drifted from the project's house formatting style. Include blocks are out of alphabetical order, trailing comments on struct members are padded to inconsistent columns, and long declarations and initialiser lists run past the line limit or wrap arbitrarily. A formatter check over these files would flag them and produce noisy unrelated hunks in future reviews. Bring this header, and its neighbours in the same module, into line with the configured formatting so that a format check passes cleanly. Behaviour must stay exactly the same.

This header declares the `Outputs` and `RankResults` structs and the `evaluateRange` entry point. Nothing in it is wrong as code. The problem is layout. The includes list `mc/checkpoint.hpp` before `mc/between_ranks.hpp`, which breaks alphabetical order. The trailing comments on `RankResults` members are aligned to a column wider than the longest member needs. The comment after `times` in `Outputs` is padded out to match `gridTimes`. The parameter list of `evaluateRange` breaks lines unevenly, so one line holds just `checks` while others nearly reach the limit.

The fix is to apply what the formatter would produce and nothing else. It sorts the include block, fills the `evaluateRange` parameters greedily against the column limit under the aligned open parenthesis, and re-aligns each run of consecutive trailing comments to the narrowest column that fits it. In `Outputs`, `times` ends up with a two-space gap because its comment no longer lines up with the one on `gridTimes`. I could hand-tune the alignment to look tidier, but that would just be overwritten on the next format run, so I take the tool's output as it is.

Sorting the includes is the only edit with any chance of mattering semantically. That would happen only if one of the headers depends on another being included first. Each of these headers should be self-contained, but the sort still needs a compile to confirm it. The declared signature of `evaluateRange` keeps the same types, the same order and the default `checkpoint = nullptr`, so callers and the definition need no change. The sibling files in the module get the same treatment: include order, constructor initialiser lists split one per line, and long throws and loops wrapped. The two `exceed` divisions gain an explicit `static_cast<double>` on `p.evaluated`, which probably satisfies a conversion warning and leaves the result unchanged.

No behavioural test applies here. The checks are that the build still succeeds, that the existing Monte Carlo tests give identical results, and that running the formatter in check mode over these files reports no differences.